Registry cache tables are mapped, checked once, and then read straight out of the mapping for as long as they are loaded. If another process rewrites or truncates a cache file after that check, later lookups can see bytes that were never checked, or fail on reading them. A loaded table should be a stable image that matches what was checked, and a damaged record should cause a fall back to the built-in copy whether the file is copied or kept mapped. Also, a run that does only a few lookups should not pay to build the full lookup index.

Right now `OpenTable` calls `MappedFile::Map` on the cache path, capped at `kMaxTableFileSize`. It passes the mapped bytes to `TableView::FromImage` with validation on and keeps the `MappedFile` in `files_` next to the view. Validation runs once, on the pages as they are at that moment. After that every lookup reads the same shared mapping. So the check only holds as long as nobody touches the file. A rewrite in place, or a truncation, changes what the view sees with nothing checking it again.

I want to hold something whose contents I can vouch for, so I am replacing the mapping with a `FileSnapshot` taken through `FileSnapshot::Take`. It can be held in one of two ways. One is a private copy, where checking the in-memory bytes is enough. The other is a leased mapping kept in place, and there the check has to follow what is actually in the file. So `FromImage` gets a reader callback that forwards to `file->Read(offset, n, buffer)`. Validation can then pull the records through the snapshot a block at a time instead of trusting the mapped pointer alone. I keep `data()` and `size()` on the snapshot so the view code barely changes, and the reader is only an extra source for the check.

I am not simply always copying. A private copy of every table costs memory and startup time, and the mapped path is worth keeping for big files. I also do not want to re-validate on every lookup. The snapshot type owns the choice between the two modes, and a way to pick the hold mode lets tests exercise both. The status enum moves with the type (`Ok`, `Refused`), and a refused check still resets `*file` to an empty snapshot so nothing half-checked stays held.

Separately, `Load` always calls `Index()`, which one-shot callers do not need. I am adding a `manyLookups` argument, storing it in `indexed_`, and building the index only when it is set. `LookupBlock` uses `HasChildren` as an early exit. That has to be guarded by `indexed_`, because without the index the answer would be wrong. With the guard, an unindexed load just falls through to `Find` on MA-S and IAB. That is slower per call but correct. I still need to check every other reader of the index, and every caller of `Load`, which now has to pass the new argument.

Elsewhere, `CurrentTable` takes a `FileSnapshot*`, and `PrepareTable`'s `held` local changes type to match. The warning text for a refused cache and the built-in MA-L fallback stay as they are.

The hostile-files test should run the damage cases once per hold mode: private copy and leased mapping. The cases are ten all-NUL records, a NUL among a prefix's digits, and a non-hex offset digit. I am adding a non-hex prefix digit at record 300, far enough in that a block-wise reader has to reach a later block to find it. Each case must give the built-in copy. A clean copy in a fresh directory must still load. The test should reset the hold mode to private copy at the end so later tests are not affected.